When a text view edits its layout in place, it always treats the row above the edit as changed, even when word wrap is off. Without wrap, a row never takes words from the row below, so that row is relaid and redrawn for nothing. Only the rows an edit can actually affect should change.

Today applyEdit keeps the drawing of the rows before the edit and takes firstChanged as one row earlier. If the edit lies inside the text, that is rowOf(entryOfByte(pos)) - 1. If it lies at the end, it is mRowCount - 2. The comment gives the reason: a word that got shorter may now wrap up onto the row above. That reason only holds when mWordWrap is on. With wrap off, rows break only at newlines, so the row above cannot change. Stepping back a row still marks it as changed, and probably makes the partial redraw repaint it.

I'll let the step back depend on mWordWrap, one row with wrap and none without, and apply it in both cases. Moving the end-of-text case to mRowCount - 1 keeps it consistent with the in-text case. The fix has to cover both arms, or edits at the very end would still reach one row too far. A test should run edits of many kinds (typing, backspace, return, delete, at the end and in the middle) with and without wrap and the render cache. After each edit, the frame drawn in parts must match a full redraw.